When a label is drawn with no barcode block, because a duplicate is chosen or the barcode box is unticked, the title is still placed relative to BarcodeLeft. If BarcodeLeft sits left of where the title starts, or far past the label's right edge, the title lands in the wrong place and can run off the label. The title should always stay whole on the label's first line, whatever BarcodeLeft is. Placement for normal BarcodeLeft values must not change.

In ComposeLabel the title's end is always taken as barcodeX, and the title is centred and limited against titleLimit(titleEnd). When the title does not fit beside that end, the fallback only runs under withBarcode: the title drops below the block and is centred across the label. Without a block none of this happens. A BarcodeLeft left of the title's start gives a limit that cannot hold the title, and nothing moves it. A BarcodeLeft far past the page centres the title against a point beyond the label's right edge.

I want to keep the idea that, without a block, the title is centred where a block would stand, so that labels with and without duplicates line up. So I will not simply centre across the label every time. Without a block I clamp titleEnd to at most right plus TitleBarcodeGap, using SaturatedInt on a qint64 sum so a huge right cannot overflow. In the too-narrow case I make the "centre across the label" fallback apply whether or not there is a block. Only the move of titleTop down past block.bottom stays tied to withBarcode, because with no block the title belongs on the first line.

The test should run the duplicate case and the unticked case at BarcodeLeft 500, which centres across the label, and at 100000, which centres against the label's right. A duplicate at 2800, placed as in the examples, must keep its earlier x. Each case checks the title's x, y, size and boldness, and that the scientific name still follows on the next line.